When the Vexaro app shuts down, objects that still depend on the application object can outlive it. These include network managers, their threads, and background workers that report to the UI thread. The app should finish all of them while the QApplication is still intact, so that exit is clean and crash-free.

Right now runVexaro builds QApplication on the stack, and shutdown is simply stack unwinding. Anything created lazily during the run stays behind as a static, a parentless object, or a child of the application object. That includes the picture loader's network manager and decoder pool, the search and index pools, and the redirect-check managers on player event threads. Those pieces get torn down during or after QApplication's destructor, or on exit, and by then the event loop and thread machinery they rely on is already gone. The other entry points and the test main call AppTeardown::run explicitly after their work is done. runVexaro has several return paths, so an explicit call there is easy to miss on one of them.

I'll take a qScopeGuard right after constructing app. Locals are destroyed in reverse order, so the guard runs AppTeardown::run before QApplication goes away, whichever way the function returns. That needs the app_teardown.h and QScopeGuard includes. Each component registers its own cleanup with AppTeardown::add, so this place only needs to trigger the run. A test should check that exiting with --exit-after-start, after pictures and searches have started, leaves no threads or managers running past QApplication.